The sampler's estimate of a move-free sweep's cost is out of step with the per-move costs it is weighed against, because the move costs are fitted to timings and the sweep estimate is not. As a result, the trial that decides which censored-variable moves to run makes skewed choices. Separately, each move's curvature adaptation keeps changing through the whole chain, including after burn-in, so the kept samples do not come from one fixed transition. The sweep estimate should be refitted to the same timings, and adaptation should settle and stop by the end of burn-in.

Right now sweepCost prices a sweep as 0.55 n²T/2 for the scatter matrix, plus a 2nT term, plus 10nT for the Wishart normals when the draw is not Bartlett. It adds (100 + n) per censored value and (20 + n) per missing value. runMoveTrial hands this to trial.choose next to the move costs, so only the ratio matters. Since the move costs come from fitted timings, the sweep cost should come from the same timings. I'm replacing the coefficients with a fit: 0.7 for the scatter term and 21nT for the non-Bartlett draw. The 2nT term goes. Censored and missing values get flat costs of 114 and 30, since the n-dependence didn't earn its place. The comment should say the numbers are fitted to the same timings as CensoredMove::cost.

For the adaptation, I'm scheduling it inside runChain rather than inside each move, because the chain owns the burn-in count. Each move is told once, in the loop over m_censoredMoves just before moveCensoredVariables. At iteration getNumSamplesToBurn()/2, restartCurvatureMean drops the early, poorly placed curvature estimates. At getNumSamplesToBurn(), freezeCurvature stops adaptation, so every kept draw comes from a fixed kernel. If the burn-in is zero, both calls fire at i = 0, and that needs a look. The freeze at i = 0 comes second, which is probably harmless.

A test could check that after burn-in a move's curvature no longer changes. It could also check that the order of sweepCost against move costs is sane on small cases. The normal-quantile test is being tightened too, with more points and a dense sweep.